When the payment amount field in the payment sheet refuses its text, the "Registrar" button stays enabled. This happens, for example, when the amount has leading zeros past the length the field accepts. The sheet then reads the text as an amount anyway and can try to register it. The button should stay held while any field refuses its text, and the field's own message should be the only explanation.

Right now `PagoSheet::_actualizar` reads the amount with `parsePesos(_monto->text())`, and `_guardar` does the same. Nothing in the sheet asks whether the field accepts its text. The button's enabled state depends only on `_guardando`, set in `_ponerGuardando`. So a refused amount still shows as "Registrar $x" and can be saved. The fix is to read through `_monto->monto()`. That call now returns 0 when the field is not valid, since `montoLeido()` returns nothing then. Folding `camposValidos(this)` into the enabled state inside `_actualizar` makes one place own the button. `_ponerGuardando` can then just call `_actualizar`, instead of setting enabled itself and being overwritten on the next text change.

Validity can change without the sheet hearing about it, so I register `alCambiarValidez(this, …)` to re-run `_actualizar`. I do that after the widgets exist, because it connects only the fields already inside. `_guardar` also returns early when fields are invalid, which guards the case where the click arrives before the button updates. The sheet adds no error text of its own, because the field already names the problem. The other forms (gasto, cliente nuevo, crédito, prestar) get the same treatment, and the cierre dialogs hide their summary box while a field refuses its text. A test should type an over-long zero-padded amount and check three things: the button is disabled, clicking does nothing, and the label reads plain "Registrar". It should also check that the button re-enables once the text is fixed and saving ends.